The WinKey setup dialog, the phone dialog and the CW dialog each carry their own copy of the show/hide bookkeeping. That covers running the dialog modally, following and showing focus when it appears, moving focus when the logic asks, hiding when the logic says it is no longer visible, and telling the logic when the user closes it. The three copies could drift apart and have to be fixed one by one. I want one shared behaviour that all three dialogs use, so they stay consistent and new dialogs get it for free.

Today frmWinKey repeats the same lifecycle steps that PhoneFrm and CWFrm do. showModal calls logic_.show(), then render(), then exec(). showEvent calls followFocus and showFocus on binding_ and then renders. The constructor connects QDialog::rejected to a private hidden(), which calls logic_.closed() only if the state still says visible. render ends with two checks. If s.focus differs from the member shownFocus_ while the dialog is visible, it records the new value and calls showFocus. If the state is not visible but the widget is, it stops following focus and hides. Each dialog also keeps shownFocus_ seeded with its first control: txtWKComPort here, Text1 in the other two.

I want a DialogShowing helper, templated on the dialog as well as on its logic and its control list, the last two being the way DialogBinding is templated. It holds the last shown focus, starting from an initial control that each constructor passes in. It exposes showModal, shown and showFocusAndVisibility. It also takes over the rejected connection, so each constructor drops its connect and the private hidden() goes away. I prefer a member object to a base class because the dialogs already compose binding_ and options_, and because the helper needs binding_. For that reason showing_ has to be declared after binding_, so member initialisation order gives it a constructed binding.

Edge cases keep their current behaviour. Closing with Escape or the window button must call closed() only while the logic still thinks the dialog is visible. That avoids a second call when the logic itself asked for the hide. Focus must not be pushed while the dialog is hidden. A test should open each dialog modally and check that the initial focus lands correctly. It should close the dialog from the logic and confirm it hides without calling closed(), then reject it from the user side and confirm closed() is called exactly once.